A set point with confirmation reads the unit and computes the value on the document's worker, then asks the operator on the UI thread before writing. If the document closes, or the form loads again into the same view, while that box is showing or before it appears, the write still goes out today. On a reload it goes through the new worker's connection, which may reach a different unit. On a close it is dropped without a word. Either way, nothing should be written, and the operator should be told the write failed.

After the box is answered, the confirmation path writes through PostWrite. That helper picks m_thread while the message is executing on the worker. After a confirmation it picks FindDocumentThread(m_window), meaning whatever worker the window has now. If the document was loaded again meanwhile, that is a new CComThread with its own connection. The value read and computed over the old connection then gets written through the new one. If the document was closed, no thread is found and the write vanishes silently. The operator clicked OK and is never told otherwise. The same holds when the completion was already queued to the window before the reload. The box then appears for a value from a connection that no longer exists.

So the check has to be about identity, not about whether some worker exists. The completion should find out whether the document that ran the message is still the current one with the same worker. Looking up "the document's thread" again at write time, as PostWrite does, is exactly the bug. I will take a watch on the document when OnComplete starts. If it is no longer current, I skip the box entirely. After the box, I ask the watch for the thread. If there is none, I show IDS_WRITE_FAILED as an error and return. The write functions then take the thread explicitly. Execute passes *m_thread, OnComplete passes the watched one, and PostWrite and the m_executing flag go away. The web path also reads the connection type from that passed thread rather than from m_thread.

The two timings need separate care. In the first, the worker ends while the box is showing. The box was legitimately shown, but the answer must lead to "Write failed" and no write, whether or not a new worker exists. In the second, the message has already executed and its completion waits in the window's queue when the reload happens. Then no confirmation should be shown at all, only the failure box. Closing and reloading must behave the same, on both the driver and the web paths.

For the test, the fixture needs a way to act while a box is up. I will add a one-shot callback to the modal hook, run before the answer is returned. SetUp's worker startup becomes an OpenWorker helper, with EndWorker(reload) to unregister and reset the thread and optionally start a new one. The station passed to CMsgOpenCom then has to come from m_stations.GetDefaultStation(), since the local from SetUp is no longer in scope. For the queued-completion case, I need to know the set point ran on the worker before ending it. A fence message with no completion sets an atomic, and the test spins on it.

The test should pin down several things. With a formula of double the typed input 4, the first box reads "Write 8?". The second box reads "Write failed" with MB_ICONERROR. No further boxes appear after settling. The simulated word at 0x10 stays 0 in both the closed and reloaded rounds. In the closed round a worker has to be reopened afterwards, so the next round and teardown have one. In the queued case exactly one box appears, "Write failed", and the word stays 0.

The logon prompt has the same shape of problem, since its level and stored credentials belong to the connection that logged on. That needs a parallel test. An end-to-end run of a typed, confirmed set point that counts Modbus write requests would also show that the unit gets the value exactly once after this rework.